At season closing, the money shown to the player can disagree with what actually leaves the account once it is at its lower limit. The "too few players" penalty message names the full amount even when less, or nothing, is deducted. The overdraft dialog also asks for a fee that could not be paid. Messages and dialogs should only state amounts that really get booked.

In `AbschlussBuchen`, when the overdraft exceeds a tenth of `mg.Vermoegen`, the code computes `gebuehr` and offers an OK/Abbrechen dialog to pay it. It never checks whether that fee would fit above the account floor. So the player can be asked for money that `KontoBuchen` probably would not take in full. I plan to compute `gebuehr` unconditionally and add `KontoPasst(mg.Kontostand, -gebuehr)` to the condition. A fee that could not come off at the floor is then simply not demanded. This matches the all-or-nothing checks the sibling purchase and negotiation paths now make with `KontoPasst`.

The penalty for fielding fewer than seven players has a similar problem. It builds the message from `(5 - mg.Liga) * 250000` and only books afterwards, ignoring what `KontoBuchen` returns. I will book first and take the negated return value as `strafe`. The `FehlerMeldung` then reports what actually went off, which at the floor is probably nothing.

Tests should cover both cases. With the balance one unit short of the fee above `KontoMin`, no overdraft dialog should appear. With the balance exactly enough, the dialog should appear. For the penalty, the message amount should equal the change in `Kontostand`, including at the floor.